The main window builds its whole menu bar inline: it creates File, Print, Plot, Help and About, sets their shortcuts, object names and initial enabled or visible state, and keeps every action as a separate member. This bloats the window class. The menu setup should live in one reusable place, and the visible menus and their behaviour should stay exactly as they are.

Today frmZorvex holds nine raw QAction pointers: mnuNew, mnuOpen, mnuSave, mnuSaveAs, mnuQuit, mnuPrint, mnuPlot, mnuHelp and mnuAbout. It also holds a fileState_ array, commented as Open, Save, Save As, Print before a run. createMenus builds all of these inline next to the RecentFilesMenu. I want one member object that owns those actions and builds them from the menu bar plus the recent-files submenu. The window would then only connect signals to its existing slots. RecentFilesMenu stays a window member because its callbacks need MaybeSave and OpenProblemFile.

Every other use of the old members needs a look. Enabling Save, Save As and Plot, hiding Print and About, and probably the saved fileState_ all have to go through the new object. Tests or lookups by object name also depend on the names mnuFile, mnuNew, mnuOpen, mnuPlot and the rest, so those names must not change. A test should check the names, the shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+P, F1) and the starting state: Save, Save As and Plot disabled, Print and About hidden.